The level fuzzer reads arbitrary bytes as a level and draws the tiles, but the drawing happens with no framework core set up, meaning no renderer and no text layer like the real start-up makes. Drawing should run against a recording renderer inside a frame, so the fuzzer exercises the real draw paths the way the game does, without a screen.

Today the level fuzzer keeps only the GUI's, the services' and the gameplay's singletons, which are made on first look-up. After reading the level and updating the tiles, it calls drawBottom and drawTop with nothing set up underneath. The other fuzzers and one of the benches are moving to a recording core that builds the renderer and the text layer the way the start-up does, and the GUI fonts probably stand on that text layer. This harness should match them.

I'll declare a TRecordingCore at 640 by 480, the same size the sibling harnesses use, as the first namespace-scope global. It must come before gFuzzGui so it exists before the GUI singletons that need it. The two draw calls go in their own scope holding a TFrame, so each input's draw is bracketed by one begin and end of frame, and the emitter loop stays outside it. A run should show any input drawing through the recording renderer without hitting a missing renderer.